The editor-redraw benchmark no longer measures what matters. It times "ESEGUI" only on a 1920 x 1080 editor, and it reports CPU time. The redraw now walks the arcs on every core, so CPU time no longer matches how long the user waits. The scroll bars also bend the arc live during a drag, so the redraw time at the size the window actually takes matters too. The benchmark should report wall-clock time from the click to the handler's return. It should cover both the full-HD size and 796 x 796, the maximised window on the offscreen platform. Both points increments stay: the default and the largest the editor accepts.

Right now `preparedEditor` takes only the points increment and always resizes the editor to 1920 x 1080. `BM_editorRedraw` calls `Command1_Click` in a loop. The two captures, INST_5 and INST_1000, use Google Benchmark's default timing, which is CPU time of the main thread. That was fine while INIZIO walked each arc in turn. Now INIZIO gathers the four `ArcParameters` first and hands them to `walkArcs`, which runs the walks side by side. CPU time of the calling thread would miss the work done on the other threads, or misstate it. What the user feels is the wall-clock time until the handler returns, so every case needs `UseRealTime()`.

The size matters because the displacement-bar handler now runs on every value the thumb passes, since tracking is on. A drag is only smooth if one redraw fits between motion events at the size the window really has. Under the offscreen platform a maximised window is 796 x 796, so I add that size next to full HD. Full HD stays because it is the heavier case for clearing and painting.

I pass the size as a `QSize` parameter through both functions, rather than writing a second helper or benchmark function. `BENCHMARK_CAPTURE` forwards any extra arguments, so each case is one line. I name the two sizes as constants so the four registrations stay readable. The capture names gain the size, for example INST_5_1920x1080. The time units stay as they are: microseconds for increment 5 and milliseconds for 1000, since the work differs by orders of magnitude.

The header comment has to say what is measured: from entry into the click handler until it returns, in wall-clock time, at both sizes and both increments, with the editor not shown. Correctness of the parallel walk is not this file's job. The form tests probably cover it, for example by checking that a parallel redraw matches a serial one. The benchmark only has to keep the same setup: default base points, one segment bent, and a fresh editor that is torn down after each case.